Printing the box tree of a very large media file uses memory in proportion to the file. The parser keeps every top-level box, and the bytes it read for them, until the whole walk ends, and only then does the tree command print anything. The tree command should print each top-level box as soon as it is read and keep nothing it no longer needs. The text and JSON output, the exit status and the "file ends inside the … box" and "not an ISO base media file" messages must stay as they are today.

Today `CCorvel::Go` loops over the file. It pushes each parsed top-level box into `m_boxes` and its payload buffer into `m_buffers`. After the loop it calls `NumberBoxes`, `IndexTopLevel` and then `FindTruncated`, which marks truncation depth first over all the top-level boxes at once. The tree command calls `OpenAndParse` and only afterwards iterates `GetBoxCount`/`GetBox` to print. The CLI's own `FirstTruncated` helper also scans the kept boxes to build the error message. All of this assumes the whole tree is held, so memory follows file size.

I'll give `Go` an optional callback of type `std::function<void(const CBox&)>`, defaulting to empty, and pass it through `CCorvelLib::Go` and `OpenAndParse`. With no callback, boxes are kept as before, so callers that later find or page boxes keep working. With a callback, each top-level box is handed over and then popped. I prefer this to an iterator or pull API because the loop already has a single point where a box is complete.

The order matters. The visitor prints truncation notes, so marking has to happen per box before the visit. `FindTruncated` therefore becomes `MarkTruncated(CBox& top)`, called from a small settle step after each push. It covers both the normal path and the cut-header path, and the result is ORed into the final status. Since boxes vanish, the parser must remember the first truncated top-level box itself: a header copy with its declared and present sizes set. `ExitStatus` then reads it instead of scanning. The "first box" check for non-media files currently tests `m_boxes.empty()`, which would hold again after every pop, so it has to test `pos == 0` instead. When popping, I drop a buffer only if buffers outnumber boxes, because the cut-header path pushes a box but no buffer. `NumberBoxes` and `IndexTopLevel` still run, over whatever is left.

In the CLI, text output can flush every 64 KB, but JSON puts the status before the boxes. So the JSON box text has to be held whole and emitted after `Go` returns. Tests should cover several things. Tree text and JSON output on a multi-box file should match the previous output. A truncated file should still print its truncation note, the "ends inside" message with correct sizes, and a -1 status. A file whose first box is not media should still be rejected. A file cut inside a header should not mismatch boxes and buffers.